The hub sometimes writes JSON that its own strict reader then rejects. JUCE's JSON writer emits a BEL character as "\a". It emits a lone UTF-16 surrogate as a bare \u escape. A lone surrogate can sit in a String decoded from malformed UTF-8, such as an odd file name. Neither form is valid JSON, so a saved file, draft or IPC payload that holds one can no longer be read back. Everything the hub writes should round-trip through its reader. BEL should keep its value, and a lone surrogate should come back as U+FFFD.

Today toFileText, the IPC payload builders and the draft writer all call juce::JSON::toString directly. The reader is simdjson-backed and strict. It refuses "\a" and unpaired surrogate escapes, and that breaks the whole document. I could write my own serializer, but JUCE's output is correct apart from these two cases. So I'll post-process it in a helper. It rewrites "\a" to "\u0007" and a lone \ud800–\udfff escape to "\ufffd". It copies a proper high-low pair whole. Every other escape, "\\" included, goes through as a unit, so a literal backslash followed by 'a' or "ud800" is never misread. The helper exits early when the text has no "\a" or "\ud". The surrogate check must ignore case, since hex digits can come in either case.

The helper becomes a public toJsonText(value, allOnOneLine), keeping the 15-decimal precision. toFileText calls it. The request and payload builders and the draft save call it in place of their own juce::JSON::toString calls. A test should build an object with BEL in a value and in a property name, and a lone surrogate and a doubled one in a value and in an array. It should add text that only looks like the escapes, "\\a \\ud800 \\\\a". It should parse both the file and one-line forms. BEL must survive, each surrogate must read back as U+FFFD, and the lookalike text must come back unchanged.